The About box still shows English ("About Korbo", "Homepage :", "Support/Bugs? :", "OK") after the player switches the game to another language. Other parts of the game, such as the main menu, already follow the chosen language while running. The About box should do the same. Its title, its two address headings and its button should appear in the current language. If the language changes while the box exists, they should update in place, and switching back should restore the English wording. Without this the box breaks a translated game.

Right now the AboutWindow constructor sets its texts once, from fixed English strings. The title goes through setWindowTitle with a QStringLiteral. The two headings are built with QString::fromLatin1 from a plain char table. The OK button is constructed with a literal. Nothing marks these strings for translation, so they never reach the translation files. Nothing re-applies them when the language changes, so even a translated string would stay stale on a window made before the switch.

The project already has a helper in Language.h, ShowTranslated, which the options, user-dice and board code are adopting too. It binds a widget property to a context and a source string and keeps that property current. I'll use it with context "korbo::AboutWindow" for the "windowTitle" property of the dialog and the "text" property of each heading and of m_ok. The heading table keeps its const char* form but wraps each entry in QT_TR_NOOP, so lupdate can extract them while the actual lookup happens later through the helper. Calling tr() directly would translate once at construction and go stale after a switch, which is exactly the problem.

Widgets are now constructed without text and labelled immediately afterwards. Object names, geometry and alignment stay as they are. The context string has to match what the translation files use for this class, so the .ts files probably need regenerating to pick up the new entries, and the German file needs translations for them. A test in the Language suite should open the About box, switch to "de", process events, and check the title and OK text changed. It should then switch back and expect the original English source text.